The quiet, non-recording library setup (32 channels, four FIFO users, small buffers) lives as a private helper inside the inspection commands' source file. Other commands that also need the library without recording cannot reach it, so each would have to copy the same configuration. The setup should be available to every such command from one shared place, so the values cannot drift apart.

Right now this file holds its own InitQuiet in an anonymous namespace. It fills a StorageConfig with channelCount set to kChannels (32), fifoUsers 4, mainFifoSize 0x10000, writeCacheSize 0x180000, playBufferSize 0x140000 and frameBufferSize 0x80000, and then calls QVFS_Init. RecordOperation and CmdDisks call it before they use QVFS_SearchRec or QVFS_GetDiskInfo. Because the helper is file-local, any other command that wants the same quiet setup would need its own copy.

I am moving the helper into the shared utilities, next to ParseMask, and declaring it in the common header beside InstallMessageSink, under the name InitLibraryQuiet. Both call sites here switch to that name. The shared version writes the literal 32 because kChannels belongs to this file. kChannels stays here, since kMaxRecords sits next to it and other code in this file probably still uses it, so that needs a check. The behaviour should not change. A test should confirm that disks and the lock, unlock and delete record operations still start the library with exactly these values.